The stop conditions of the accessibility walk are packed into one helper that mixes two separate concerns: fixed visit and record budgets, and the wall-clock deadline. When reading `visit`, you cannot tell which of the two is being tested, or in what order, at each of its two check points. The walk should keep stopping in the same places and still mark the observation as truncated. The budget check and the clock check should each be readable on their own, with the intended order stated. The role table should also be laid out one entry per line, as the formatter now lays out the rest of the code.

Today `walkExhausted` returns true when `state.visited` has reached `kVisitBudget`, when `state.elements` holds `kRecordBudget` records, or when `platform.now()` is no longer before `state.deadline`. `visit` calls it twice. The first call is on entry, together with the `kDepthLimit` test. The second is after each child in the sibling loop. Either one sets `state.truncated` and returns. Because `||` short-circuits, the clock is read only when both budgets still have room. Nothing at either call site shows which part of the helper touches the platform, or that its cost differs between its parts.

I plan to split it into two predicates. One tests only the budgets and needs nothing but the state. The other tests only the deadline and takes the platform. Each call site then states its own order, and a short comment says why. On entry I keep budgets first, then the clock, then the depth. That is exactly today's evaluation order, so the entry check keeps its behaviour. After a child I put the deadline first and the budgets second. The outcome is the same: truncated is set and no further sibling is visited whenever either condition holds. The one difference is that the clock is now read after every child, even when a budget is already used up. A fake platform that counts or steps `now()` calls would notice this, so I should check the existing tests for that. I could have kept one helper and only added comments, but the point is to make the order visible in `visit` itself. A helper with a flag for ordering would hide it again.

The depth limit stays checked only on entry, as it is now. The after-child exit does not test depth. That is correct, since depth does not change within one sibling loop. The role table mapping is not changed, only reflowed to one pair per line. The header declaration and the null platform's one-line bodies in other files get the same formatter treatment, with no change in meaning.

A test should pin down three things. With a scripted clock that passes the deadline midway through a child list, the later siblings must not be visited, and truncated must be set. With a small tree that exceeds the visit budget or the record budget, the walk must stop at the same element as before. When a budget is already used up on entry, the walk must return truncated without depending on the clock.